At start-up the program only checks the basic settings file. If the screen, sound, effect or mic file is missing, or holds a value its settings window would never allow, that value is taken as it is. This can happen when an operator edits a file by hand or when a first start is killed partway through a reset. A settings file with megabytes of junk appended is also read whole into memory. Start-up should check all five files. Any one that is incomplete or out of range should get the same broken-data message and factory-reset question as a broken basic file. Junk after the expected lines should cost nothing.

Today LoadGroup opens a settings file, reads it entirely with readAll, and returns ParseSettings' verdict combined with whether the read had no error. LoadBasicSettings is the only start-up check, and it only asks whether KANKYOU1.REC parses. There are two gaps. A value outside its allowed range still parses fine, for example a mic value of 101 or an effect colour of -1. And readAll pulls in whatever follows the real lines, so a file grown to several megabytes is loaded in full. The other four files are only read later by silent loaders. A first start killed midway through ResetToFactorySettings can therefore leave KANKYOU2–4 and KANKYOUB missing with no question asked.

For reading, I want to take exactly as many lines as the group has values, so I need a per-group line count next to the parser, which I'll call SettingsLineCount. Each line is read with readLine, capped at 64 KiB. If a line hits the cap without ending in a newline and the file isn't at its end, I treat it as junk and reject the read, just as I reject any device error. A final line without a newline at end of file is still accepted. Everything past the counted lines is never read. The alternative is to keep readAll and put a size limit on the whole file, but that means choosing an arbitrary total. Counting lines says directly what a file should contain.

For validation, the range check belongs in a separate IsWithinLimits per group, with the limits kept in their own header rather than inside ParseSettings. The silent LoadScreenSettings and similar loaders keep accepting what parses and keeping earlier values. Only start-up becomes strict. LoadAllSettings loads all five groups and combines the results with a non-short-circuiting &, so every group is read even after one fails. If any check fails, it shows the existing broken-data message and runs the reset. I'll factor that message-and-reset path out so it is shared with LoadBasicSettings. LoadContestAtStart then calls LoadAllSettings instead of LoadBasicSettings, and the header comment should describe the new rule.

Tests should pin down three things. First, each out-of-range value, an empty file, a garbage file, and the set of four missing files each produce exactly the broken message followed by the reset question. The missing-files case should also end with factory screen settings. Second, a mic file with valid lines followed by 8 MiB of junk loads its values. Third, a file that is one endless first line is rejected, and the previous values are kept.